The memo's width and font code mixes integer results from Scintilla and the viewport with floating-point arithmetic, relying on silent long-to-double conversions. Under strict conversion warnings this produces noise and hides where the integer-to-floating step happens. The wanted outcome is for those places to compile cleanly with that warning enabled, with every width, font size and tab-width result exactly as before.

Three spots convert implicitly. `fitWidth` subtracts the left and right margins, the summed margin widths and 4 from `viewport()->width()` as a long, then returns that as a double. `lineWidths` divides the long from `SCI_STYLEGETSIZEFRACTIONAL` by `double(SC_FONT_SIZE_MULTIPLIER)`, so the long is promoted silently. It also multiplies the measured `space` width by `std::max(1L, long(SendScintilla(SCI_GETTABWIDTH)))`, which is another implicit long-to-double step. None of these is wrong in value. The compiler flags them because a long can, in principle, lose precision as a double. I will wrap each integer operand in an explicit `double(...)`. That matches the functional-cast style already used for `SC_FONT_SIZE_MULTIPLIER` and the `long(...)` around the tab width.

I keep the arithmetic where it is. In `fitWidth` the subtraction stays integral and only the final value converts, so the result is identical. Changing the types of `margins` or of the measure callback would spread well beyond a warning fix. Precision loss would need magnitudes past 2^53, which pixel widths, font sizes and tab widths never reach. The minimum-one tab width still holds. A test should pin that behaviour is unchanged: `fitWidth` keeps the same value for a given viewport and margins, a fractional size such as 1050 still yields 10.5 points, and a tab width of 0 still counts as one space.